Today when the forwarding service cannot append a line to its target file, the line is simply lost. This happens when the target's folder is missing, the file is held by another program too long, or the disk is full. Those transactions never reach the downstream consumer. Administrators want to name a folder in the ForwardTransaction section where such lines wait, and have them delivered in order once the target can be written again. Leaving it unset keeps today's behaviour.

The settings table in the config namespace declares every key of the forwarding section. Examples are the numbered per-output keys such as kOutputMaxLines and kDropOnSuccess, plus section-wide ones. kKeyTable lists them all through Describe with a flag. A new option has to exist in both places, or the rest of the code cannot read it and it is not described. The spool folder belongs to the whole ForwardTransaction section, not to one output, so I declare it as a plain Setting named SpoolFolder. I do not make it a NumberedSetting. The default is empty, meaning no spool, which leaves the current lost-line behaviour intact. It gets a 256 length limit like the file-path settings, and I register it with the flag false, the same as other path-like keys such as kTarget and kLogFileName.

The actual work lives elsewhere. Append in the pipeline spools a line that cannot be written, and any line whose target already has lines waiting, since new lines must not overtake spooled ones. The service start delivers what waits. The configuration check reports whether the folder exists, takes a probe file, and how many lines wait. Tests should pin down several things. The key reads back empty when absent. A configured path round-trips through config::Read. The check reports a missing folder as a problem.